On a duplex page, the front's transfer cannot finish until the back has been fully scanned, because a side is only handed once its whole page is out of the assembler. The back is never transferred as it arrives, and a JPEG side is only described and transferred once the stream has ended. The result is that applications sit idle while the scanner is already sending data. Each side should be handed as soon as it ends. The next side, whether a back or the next page's front, and JPEG streams alike, should pass to the reader as its bytes come in.

At present `HostBackend::Arrived` follows only one side: the front of the next page, and only when nothing whole is waiting in `sides_`. `HandOnRows` passes its complete rows to the reader and returns early for JPEG. That front is still handed from `sides_`, though, and it only gets there after `job_->Produce()` returns the whole page. On a duplex sheet that is after the back has ended. So the front's end waits for the back, and the back is never streamed, because `Arrived` ignores any side with `back` set. With JPEG the reader gets nothing until the end of the stream.

My plan is to follow every side the assembler begins. I'll keep them in a `std::map` keyed by `(page, back)`, so the map's order is the order sides are handed in. Each entry holds the side's pointer and an in-order flag. I'll also remember the last side handed. The side handed next is then easy to find. After a duplex front it is that page's back. Otherwise it is the first live side past the last handed page. If that side turns out to be a back, it waits: the scanner began the back first, and its front must go first. I prefer this to bolting a second special case for backs onto the single `Streamed` record, because the record's page-only key cannot tell front from back. A map also survives the scanner interleaving blocks of both sides.

When that next side has ended but its page is still in progress, `NextSide` hands it straight away. It copies the bytes not yet given, using `streamed_.given` if it was streaming. For raw data it caps them at `lines * bytesPerLine`. It then records the side as handed. Later, when the page comes out whole, any side at or before the last handed key is skipped rather than pushed to `sides_`, so nothing is delivered twice. The copy matters, because the assembler still owns the buffer. `streamed_` now resets on every hand-off, not only for the streamed side, so a stale count can never leak onto the next side.

There are several edge cases. A side whose placements arrive out of order keeps its in-order flag false. It is then not streamed and not handed early, and it goes out whole as before. On a failed `Produce`, `live_` must be cleared together with `streamed_`. Once the job reports no page in progress, the pointers into the assembler are dead, so I clear `live_` then as well. `StartJob` and `EndJob` reset `live_` and the handed marker, and `StartJob` records `settings.duplex`. For JPEG, "ready" becomes the full byte count with no row rounding. I skip the BGR reordering there, since those bytes are compressed.

The header needs the key type, the `Live` struct, the map, `duplex_`, the handed marker and the new helpers. The data source must also be able to describe a JPEG side before its end. Its wait should probably parse the SOF header for width and lines, and treat the side as ready once both are known. A DNL segment may supply the lines instead. The fake backend needs a way to release a prefix of a JPEG stream, measured in bytes rather than rows.

Tests should cover several things. A JPEG side should be described from its header and its first bytes transferred before the rest is released. A duplex front should be handed whole while its back is still arriving, and the back's rows should stream. A back that the scanner begins first should wait for its front. A side handed early must not appear a second time when its page comes out whole. Out-of-order blocks should still produce the side whole.